The 3×3 shaped-recipe grid text is built by hand, with identical concatenation, in both the plain `addShaped` generator and the staged `addStagedShaped` generator. Any fix or format tweak to the grid must be made twice and can drift. One shared grid builder is wanted.

Right now `addShaped` appends `recipes.addShaped('CTa…',<…>*…,` followed by an inline concatenation of fields "a" through "i" into `[[a,b,c],[d,e,f],[g,h,i]]`. Then it closes with `);\r\n`. `addStagedShaped` repeats exactly the same nine-field concatenation after its own prefix. The two copies are character-for-character alike, but nothing keeps them that way. I'll move the grid construction into a helper, `shapedGrid(FormWindow&)`, under generators/base, and call it from both places. Each caller keeps only its own prefix and the closing `);\r\n`.

I prefer a free function taking the form over a per-generator lambda, because both generators already read from the same `FormWindow` field names. A test should confirm that the output for both generators is byte-identical to the current output. That includes the comma between the count field and the grid, the bracket nesting, and the fact that empty cells stay empty strings and are not dropped.